When a new archive is opened and another program creates a file at its name before the first save, the save fails with a raw "file exists" style error, and the message says the file is as it was before the changes, though no archive existed. The save should be refused like any other taking of the archive's name meanwhile, with a message that says the archive was not made and the other file is left alone.

When the archive has no file yet, `commit` calls `working_->commit(true)` rather than `commitOver`. If the name is taken meanwhile, that call fails with `EEXIST`. Only `kNotTheFile` and `ENOENT` map to `kReplacedMeanwhile`, so `EEXIST` goes to `fail` as a plain errno. On top of that, `whereTheArchiveIs` treats `!file_.valid()` the same as "same inode still at the name" and answers "the file is as it was before the changes", which is wrong when nothing was ever made.

I'll add `EEXIST` to the errors that count as replaced-meanwhile in `commit`. In `whereTheArchiveIs` I'll give the no-file case its own branch. It says "the archive was not made", and when something sits at the name and the error is `kReplacedMeanwhile`, it adds that the file now at its name is left as it is. The test opens a new archive, adds an item, writes another file at the archive's name, then closes. It checks that `Close` fails, pins the exact message, and checks that the other file's contents are untouched.